The collection-opening window reaches into a global registry of windows. On close it switches straight to the startup or record window, and it writes the chosen file path and name into the record window's labels itself. This ties every window to every other. The window should only report what the user chose and leave it to whoever owns the windows to act on that.

Right now TfrmApriDVD::FormClose calls finestre() to get frmAvvio or frmDVD. It fills dvd->lblFile and dvd->lblNome directly and calls passaA to move between windows. The help button builds a TfrmGuida by hand, sets the topic and deletes it afterwards. Because of this the file needs Avvio.h, DVD.h and Finestre.h only to poke at other windows' widgets. The same pattern shows up in TfrmCreaDVD, TfrmDVD and TfrmExpDVD, so I'm changing them together and moving navigation out to a coordinator, which the screenshot program now creates as a Flusso.

In this file I'll emit chiusa() on the cancel path. That path covers two cases: the mode label not being kModoDVD, or nothing being selected in the list. On the success path I'll emit collezioneScelta with the path and the name without its last four characters, then drop the three includes. The signals need declaring in the header. Whatever receives collezioneScelta must call TfrmDVD::apriCollezione and show the record window, probably inside Flusso. The help window moves to apriModale<TfrmGuida> with the topic passed in. A test should check that each close path emits the right signal with the right arguments, and that the record window's labels receive them.